The game manifest loader can describe objects, scripts, rooms and variables, but not sounds, paths or shaders, and game.yaml cannot switch runner options on by number or fix how many slots a resource table has. So the built data file lacks these resources, and the generated index header has no constants for them. I want a subsystem file to be able to declare sounds, paths (an ellipse with a point count) and shaders, with each shader's GLSL source kept as separate files in a shaders folder. The header should be able to list option numbers and table sizes. Everything should be checked with clear errors.

Today ReadGame accepts only name, window, flags, format, rooms and constants. ReadSubsystem accepts only objects, scripts, rooms and variables. LoadManifest picks up the yaml files plus whatever sits in maps/, and LoadManifestTexts sets aside "maps/" texts for PlaceMaps. After that, Settle gives each kind its indices. The loader has no way to express the new kinds, and no place to keep shader source text. The Manifest struct also needs Sound, Path and Shader vectors, and the Header needs options and tables. The image builder and the index header generator then have to read those new fields.

Sounds, paths and shaders are shaped alike: a name key mapping either to nothing or to a map with an optional index. Path alone adds points and an ellipse. So I'll write a single templated ReadNamed that takes the section name, the allowed keys and an optional member-function hook for the extra fields. It reuses NameOf, Claim and ReadIndex exactly as the existing readers do. That beats three near-copies of one loop. Only ReadPath needs the hook. It requires both points and ellipse, requires at least 2 points, and requires the ellipse to be a four-element list of centre x, centre y, radius x and radius y. A null value must still reach the hook so that a bare path name gets the "needs points and ellipse" error. Because of that, the hook is called even when v is null.

Shader sources should live as real .vsh/.fsh files instead of being embedded in YAML strings. I'll generalise the maps directory scan in LoadManifest into a loop over "maps" and "shaders", each sorted and appended after the yaml names. LoadManifestTexts then routes "shaders/" texts into a new sourceFiles map, the same way mapFiles works. Shaders are looked up after settling in FindShaderSources, with empty-named slots skipped. A missing file produces an error that names the expected path and points at the shader's declaration.

The header gains options, which must be a list where each number is 0–63. The builder probably ORs these into a 64-bit flags word, which is where that bound comes from. It also gains tables, which allows only the six listed section keys, each with a size from 0 to kMaxTable. TableSize returns -1 when a section has no size, and that matches how scripts and objects already call Settle with -1. Sounds and paths settle without packing, so gaps can stay. Shaders must be packed, because the runner numbers shaders in the order it reads them, and an empty slot would shift every later index. I'll pass true for them and note why in a comment.

There are edge cases. A source file that no shader names is simply ignored. An option outside the range or a negative table size is rejected at the node where it appears. A non-map sounds section or a non-list options value gets its own message. Shader names are claimed in the shared names map, so they can't collide with other resources.

Tests should pin down several things: a path with one point, or with a three-element ellipse, is rejected; a shader with no .fsh reports "no source" naming shaders/<name>.fsh; option 64 fails; an unknown table key fails; sources arrive through both LoadManifest and LoadManifestTexts; and shader indices come out dense even when pinned indices leave gaps, subject to the table size.